The regression test that runs every saved problem file demands that kestrum-explain exit 0 whenever kestrum does. Some files hold a repeated name, which kestrum reads as it stands but kestrum-explain rightly flags. The check should accept that case and stop failing on these legitimate disagreements.

Today explainedAlike requires, when kestrum exits 0, that kestrum-explain also exit 0. When kestrum fails, explain may exit 1 or 2. That fits most files, but a file with a name that repeats is read without complaint by kestrum, while kestrum-explain reports it and exits 1. The regression loop is also about to check "damaged-..." files, which must make explain exit 1. So a kestrum success paired with an explain exit of 1 has to be allowed, but only when the damage is a repeated name. Otherwise real disagreements would go unseen.

I recognise this case by the explain output holding "\nrepeated names:". Matching on the output is narrower than letting any exit of 1 pass. The leading newline keeps it to a section heading, though I should probably confirm the exact wording kestrum-explain prints. The branch for a failing kestrum stays as it is. The regression test should also assert, for damaged files where kestrum exits 0, that this heading appears.